The CSV parse function has grown into one long loop. The state of the read (records, current record, current cell, line number, empty-line flag) is tangled with the line-break handling and with every check on quoted cells. That makes it hard to read, and risky to touch when a rule changes. I want it restructured so that each concern can be read on its own. What it accepts, the records and line numbers it returns, and the error kinds and lines it reports must all stay exactly as they are.

Today parse() holds everything as locals: the record list, the current Record starting at line 1, the cell text, lineNumber and lineEmpty. A line break (with CR LF treated as one) closes the current cell and record if anything was read, then bumps the line number and restarts. A comma closes a cell, and an ordinary character is appended. A quote goes through three checks inline. Text already in the cell gives QuoteInsideCell. An unterminated cell from readQuotedCell gives UnclosedQuote, reported at the line where the quote opened. A character after the closing quote that is neither a comma nor a line end gives TextAfterQuote. A fail lambda sets the error and returns an empty list. At the end, a non-empty pending line becomes the last record.

Nothing is broken. The trouble is that the bookkeeping and the quote rules sit in one body, so neither can be read alone. The lambda exists only because the early returns are scattered. The natural cut is along the state. I'll gather the locals into a small struct with three operations: ending a cell, ending a line and finishing. The quote checks then move into a helper that takes the text, the position and that struct, and returns the closing quote's position, or -1 with the error filled in. parse() shrinks to a loop that dispatches on the character. It returns an empty list when the helper fails, and otherwise the finished records. I prefer this to keeping the lambda and merely extracting the quote branch: the helper needs the cell and the line number anyway, so passing them one by one would just rebuild the struct badly.

The edge cases I must keep are subtle. readQuotedCell advances lineNumber through line breaks inside a quoted cell. So UnclosedQuote must still report the line saved before the call, while TextAfterQuote reports the line after it. The record's own line stays where the record began, because only a line break outside quotes changes record.line. The look-ahead for TextAfterQuote must keep its bound check at the end of the text, so a closing quote as the very last character is fine. Ending a cell must still reset the cell to empty so the next one starts clean. In finish, a line with nothing read produces no record, so a trailing newline adds no empty record. The error must still be cleared at the start of parse().

No callers should need changes: the signature of parse() and the error type stay the same, and the new pieces live in the anonymous namespace. Other parts of the project are getting the same kind of split, but this file stands alone.

Tests should pin down the current behaviour rather than anything new. They should cover CR LF counted as one break, blank lines skipped without shifting later line numbers, and a final record without a trailing newline. A quoted cell spanning lines should keep its record's starting line. Each of the three errors should carry the right line, especially UnclosedQuote opened on one line in a text that runs on past it. Another check: a quote right at the end of the input, and a quote followed directly by a comma or a line break.